The place-naming code keeps its zoom-reach constant in the public header, though only the place placer uses it. The header still says that a place found only in a finer level joins from where that level is drawn, while the placer really drops such places. Those places are still projected and run through the per-place loop only to be thrown away. The comments about how far out and in the names are settled are split across several spots. I want the constant kept private, such places dropped early, and the header, the comments and the name-steadiness tests brought in line, with placement unchanged.

Today levelledPlaces merges the levels, coarsest first, into one list. A name that matches nothing earlier becomes a new entry even when its level has from above 1, so it is a place that only a finer level has. Later, in the per-place loop of placePlaces, every place is projected, and then the test that leaves falls below 1 / kPlacesZoomReach or that place.from is not at most 1 skips it. So finer-only places pay for a projection and a slot in the list, and they can still be the entry that a later level's same name merges into, all to be discarded. The header comment says they join from their own level onward, which no longer matches the code.

I'll make the skip in levelledPlaces: when no same-named place lies close and level.from is above 1, continue before registering it in byName or found. Because the coarser levels come first, any place drawn now is already in the list when a finer level is read, so that level can still merge its entries into it and tell where the place ends. The loop keeps only the reach test. I move kPlacesZoomReach beside kPlacesLookAhead in the source file. Its comment will cover both directions, including why looking further in costs little, replacing the note that sat above the zoomSteadyShown call. I also rewrite the header comment to say that finer-only places are left out until their level is drawn.

This should probably give the same placement. One difference needs a look: a third level's same name now matches nothing and gets skipped too, instead of merging into a dropped entry. That looks harmless, but I'll confirm that the merge never picked a finer-only entry over a coarser one. The place name-steadiness test over zooms, flights and pans should still pass unchanged. I'll fold it and its disabled all-names twin into one shared helper, so both check every world move the same way.